The suppress-list CSV reader and the On/Off text helpers still identify their language strings by bare numbers (10860, 10861, 12783 to 12787, 12813) kept in a private block in this file. A reader cannot tell which text is meant. The antenna reader reports the same faults, such as a bad row number, a bad start or stop frequency, or a start above the stop, through its own separate ids. Every text should be named once in the shared text table, and both list readers should use the same message for the same fault in a CSV line.

Two things in this file carry raw numbers today. `IncludeToStr` and `IncludeStrToStatus` turn the include flag into the language's "Off"/"On" text and back, using the constants `kOff` and `kOn`. `ParseSuppressCsvLines` returns a message id together with the row text from a private `msg` namespace. Two of its entries, `Format` and `Description`, already point at `txt::MsgCsvLineFormat` and `txt::MsgCsvMemoryDescription`. The rest are bare numbers: `Number`, `Start`, `Stop`, `Include` and `StartAboveStop`. So the file mixes named and unnamed ids, and nothing ties 12784 to "wrong start frequency" except a reader's memory.

The antenna reader is moving from its own antenna-specific ids to generic names: `txt::MsgCsvWrongNumber`, `txt::MsgCsvWrongStart`, `txt::MsgCsvWrongStop` and `txt::MsgCsvStartAboveStop`. The suppress reader reports the same kinds of fault, so it should use those same names. I'll also use `txt::MsgCsvWrongInclude` for the include field, `txt::IncludeOn` and `txt::IncludeOff` for the flag texts, and the existing `txt::MsgCsvLineFormat` and `txt::MsgCsvMemoryDescription` directly. Once that is done, both the `msg` namespace and the two constants can go. I could keep the local aliases and only point them at the txt names. That would leave a second name for each text that nobody else uses, so I'd rather refer to the shared table directly. `kCsvMaxDataLines` stays, because it is not a text id.

Where these ids live still needs a look in `text_ids.h`. I have to confirm that `IncludeOn`, `IncludeOff` and the `MsgCsvWrong*` entries exist there, or add them. It matters that each id keeps the language-file number it had before, probably 10860/10861 and 12783–12785, 12787 and 12813. `IncludeStrToStatus` compares the CSV field against the translated string. If the number shifted, files written earlier with "On"/"Off" would start failing with the include message. The antenna side also changes numbers: whatever its old antenna-specific ids were, it now shows the shared ones. I should check that the shared texts read sensibly for antennas as well as for suppress rows.

The parsing logic itself must not move. The row number is still rounded with `std::nearbyint` and range-checked against `SuppressListModel::kRowCount` before it indexes `items`. A bad include still sets `Include` to 0 before returning. The start and stop frequencies are still clamped to the application limits. A start above the stop is still reported after the description has been stored. The value returned alongside the id is still `previous` for format problems and `shown` for field problems. A few comments in other headers still name numbers such as 12726, 12775 and 12819. They should name the txt ids too, so the documentation matches.

A test should feed `ParseSuppressCsvLines` one faulty line for each case. An out-of-range row number should return the wrong-number id with the rounded number as text. An unknown include word should return the include id and leave `Include` at 0. An unparsable start or stop should return the matching id. A stop below the start should return the start-above-stop id. A short line should return the line-format id with the previous row. A further check should confirm that `IncludeToStr(0/1)` and `IncludeStrToStatus` round-trip, and that anything else gives 255. The numeric values of the new ids should also be pinned to the ones used before.